When a connection drops while a user-list request is still waiting for its reply, the first notice on the next connection is held back for the full 5 s limit. Nothing the old connection asked should delay the new one. The new connection's welcome must go out at once.

The test AnEndedConnectionLeavesNothingUnanswered already covers one case. The old connection sends two notices, is lost, a list arrives, and the next connection's notice is expected to ask at once. In that case a list shows up after the drop and probably clears the pending request. When no list comes between, the request left by the dropped connection probably still counts as outstanding. The first notice of connection 2 then waits out the 5 s limit. The same probably happens to a notice remembered from the old connection when only a chat message follows the drop. The fix is to discard all per-connection request state on connectionLost. Waiting for a list that can never come for that connection makes no sense.

I need to check where that state lives and make sure a late list from the old connection cannot be taken as the answer to the new connection's request. The tests should pin two sequences. In the first, a single notice is followed by the drop and then the next notice. In the second, two notices are followed by the drop, a chat, and then the next notice. In both, connection 2's notice must ask at once.